"Save control points..." quietly writes every point in the table, including points that were typed but never clicked since "Digitize GCPs" started. Those points carry stale clicks or 0, 0. A user can then rely on a file that looks complete but isn't. Saving should still write the file, but it should say which points were not clicked.

Today SaveControlPoints calls SaveControlPointFile with table_ and shows any shell::Error. It gives no feedback when the save succeeds. The file holds the positions the fit would use. For points not clicked in this round, those are earlier clicks or 0, 0. The test expects a half-clicked table to save as "3, 3, 0, 0" and "4, 4, 0, 0". I keep that file content and do not refuse the save. I just add a message after a successful save, and return early on error so the error is the only message. Points are clicked in order, so the unclicked ones are a tail: clickCount_+1 through table_.n. That count only applies while flags_.controlPointDigitizing is set. Otherwise I treat it as zero clicked.

The message needs singular wording ("Control point 4 has") when exactly one point is left, and a range ("Control points 3 to 4 have") otherwise. It is skipped entirely when clicked >= table_.n. The header comment in the class needs a line about this. The test should cover several saves of the same typed table. Before any clicks, the message should say points 1 to 4. After two clicks it should say 3 to 4, and after three clicks just point 4. A fully clicked save should add no message, so the total stays at three. The test should also check the half-clicked file's exact bytes.